The sample media has only two stage backgrounds, a sky and a cave, and both sit behind the objects. Nothing in the samples shows a layer drawn in front of the charas, although the free stages are meant to put one up. I want a mostly transparent 640x480 foreground picture, vines hanging from the top of the view, written along with the other sample pictures, so those stages have an image to show.

WriteMediaPictures writes every sample picture in one chain of Save calls: the strips, the sign and map pictures, then SkyBackground and CaveBackground into the two entries of kBackgrounds. The free stages are getting a front layer (layer 1) that points at a third background entry, kFrontBackground. So that file has to exist, or those stages refer to a picture that was never written. I'll add a VinesForeground builder beside CaveBackground. It draws on a 640x480 canvas and paints only the vines. Every 56 pixels across, a stem of noise-driven length hangs from the top, between 30 and 99 pixels. It wobbles one pixel every 12 rows and has small leaf ovals in one lighter green shade, alternating from side to side. The rest of the canvas stays untouched, which is what I'm counting on to leave it transparent, though I should check what a fresh cCanvas is filled with and how the front layer treats it. I'll reuse Noise and Shade so the picture comes out the same every time.

I'll append the save to the existing && chain so that a failure still ends the step. Saving through kFrontBackground rather than kBackgrounds[2] keeps the path in one place. The stage test now accepts any entry of kBackgrounds and requires a visible layer-1 background on each free stage. That covers the stage side. This step only needs to produce the file.